Exported XML files do not always read back as the cells that were written. A cell holding CR LF comes back from an XML reader with a doubled line break, and a lone carriage return comes back as a line feed. A cell with a control character such as U+0001, or with bytes that are not UTF-8, makes the whole file unreadable to a standard parser. Every exported XML file should be accepted by ordinary readers, and each cell should read back exactly as written. A character that XML 1.0 cannot hold in any form should come back as U+FFFD.

Today `DocumentText` saves the pugixml document and then turns every line feed in the output into CR LF. A carriage return is passed through untouched. That is right for the indentation breaks, but it is wrong for a cell's own line breaks. A cell holding "l1\r\nl2" lands in the file as CR CR LF. An XML reader normalizes CR LF to LF and a lone CR to LF, so the cell reads back as two line feeds. A cell like "cr\ronly" reads back with a line feed in place of its CR. The other half of the problem is in `WriteXmlFile`. It hands each cell's bytes straight to `text().set`. XML 1.0 forbids characters such as U+0001, raw or as a reference, so a conforming parser rejects the file. Stray non-UTF-8 bytes have the same effect.

For the line breaks, I emit every carriage return in the saved text as the reference `&#13;`. A reader keeps a referenced CR as a CR, so the cell's CR LF reads back as CR LF. Its bare LF still becomes the file's CR LF, which normalizes back to LF. The indentation probably contains only line feeds, so this touches only cell text. I should confirm that pugixml writes a cell's CR raw and does not already escape it. I should also confirm that `EncodeWithReferences` passes the plain ASCII reference through unchanged.

For the characters, I clean each cell before it reaches pugixml, both in the header cells and the data rows. The cell is decoded with `core::DecodeUtf8`. Anything invalid, or anything outside the XML 1.0 Char ranges, becomes U+FFFD. Those ranges are tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF, which leaves out surrogates and U+FFFE/U+FFFF. I could drop such characters instead, but a replacement keeps the spot visible to the reader. An embedded NUL also becomes U+FFFD, so passing the text through `c_str()` no longer cuts a cell short. I need to check that `DecodeUtf8` always reports a length of at least one for a bad byte; otherwise the loop would never advance. The text and CSV writer has a similar round-trip fault with quotation marks inside cells, which is being fixed alongside.

The test should write a grid of awkward cells to text, CSV and XML. It should read each file back with standard readers such as Python's csv module and XML parser, and compare the result to the grid. The cells should include CR LF, a lone CR, a trailing LF, quotes, separators, Cyrillic and Polish text, and U+0001. The XML expectation differs in one place: U+0001 comes back as U+FFFD.